The band tests still reach straight into the front panel's public members: the band-menu pointer, the offset label, the View Offset menu action, the power button, and a memory-store call on the band menus. The panel is being restructured so that its parts work against the model and the window instead of the whole panel. Those members will not stay public, and storing a memory cell will not stay with the band menus. The tests should keep checking exactly the same behaviour, but reach the controls the way the rest of the suite does. That way they keep compiling and stay honest.

Today every test in this file uses `p()` as a bag of public pointers. It dereferences `p().bandMenus` to get the menus, reads `p().offsetBox->text()`, triggers `p().mnuViewOffset`, clicks `p().pwrButton`, and calls `p().bandMenus->storeMemoryCell()` to write a memory cell. The restructuring gives units such as `PowerUnit` a constructor taking the model, clock, settings store and `PanelWindow` instead of `FrontPanel&`. Widget changes go through calls like `m_model.showArea(TextArea::StepBox)` rather than `show()` on a label. Once that lands, the panel no longer needs to publish its labels and actions as fields, and these tests are among the few places still relying on them.

For the band menus I keep direct access but through an accessor, `p().bandMenus()`, returning a reference. The band tests really are about the menu objects: `newItem`, `loadItem`, `deleteItem` and `editItem` by band number, and their texts and enabled state. Finding those per-number actions by object name would add noise and tie the tests to naming details that don't matter here. A reference also removes the null possibility the pointer carried.

For the widgets I use fixture helpers instead of panel members: `offsetBox()`, `pwrButton()` and `item("mnuViewOffset")`. The sweep tests already do the same with `sweepButton()`, `stepBox()`, `item("mnuSweepRange")` and `menu(...)`, so the helpers probably live in the shared fixture. If any are missing, they need adding there. Looking the action up by object name is closer to how a user reaches the menu. It also survives the panel reorganising where it keeps its widgets. The edge is that a misspelled name yields a null pointer and a crash rather than a clean failure. It is worth checking that the fixture's `item` fails loudly, for example with an assertion, when the name is not found.

The memory-cell case is different in kind. Writing the active band's file when a cell is stored is model behaviour, triggered after `ModeEvent::MemoryWriteBegun` with `memWriteIndex` set. So the call becomes `p().model().storeMemoryCell()`. I need to confirm the model now owns that operation and still clears `memoryWriting()` and writes through to the band file. The test's expectations, that writing ends and cell 20 reads 7074000, stay as they are, which is the point. They pin down that moving the operation changed nothing observable.

The other expectations also stay byte for byte. These include the offset text before and after power-on and after loading band 1, the View Offset toggle showing and hiding the box, power-off unchecking and disabling that item, and the delete confirmation question text. They also cover the beep count, the `Band #3` fallback name after deletion, and the panel staying on the deleted band. If any of them now fails, the restructuring moved behaviour, not just access.

Beyond this file, other tests that touch panel members need the same treatment; the sweep test is already being converted. The sweep timing tool should open with `panel.startUp()` and find `PwrButton` and `SweepButton` through `findChild`. The edit dialog lookup here already uses `findChild<QWidget*>("EditApp")`, so it needs no change.